A store into "the bank the unit is in" can land in the wrong bank. The editor trusts the bank the unit reported earlier, even though its knob may have moved since. It should ask the unit at store time. If the unit does not answer, nothing should be stored.

In StoreFromEditor, when the request's bank is outside 0 to 3 and we are not in PrePlenovaMode, the code first takes Link->CurrentBank() if it lies in 0..3. It only calls WhereIsTheUnit when that cached value is unusable. The cache reflects whatever the unit last said, so if someone turns the bank knob between then and the store, the preset is written to the old bank and journalled under it. I want to drop the cached shortcut and always call WhereIsTheUnit(bank, slot). I'll also leave a comment saying why.

The existing failure path stays as it is. NoAnswer is set when the link is not busy, and the message is either BusyReason or "The unit did not say which bank it is …". A silent unit now fails at this question instead of later, when keeping the replaced preset. So the editor test that expects "The unit did not answer: the preset in slot 17 could not be kept…" has to expect the bank message instead. A new test should set the unit's CurrentBank to 2 and store into slot 17. It should check that C 017 holds the sent preset, that A 017 is untouched, and that the journal label says C 017.